Queries on the scene grid return body parts and entities in pointer order. Grid cells keep their parts sorted by address, and the box and segment collection functions sort their results by address before dropping repeats. Callers act on these results in turn, for example an agent sliding along walls one after another. Because heap addresses vary from run to run, the same mission can play out differently each time. Parts should come back in a fixed order tied to when they entered the scene, without repeats, and that order should be the same on every run.

Today each scene_cell keeps its bodies vector sorted by pointer value. insert_part and remove_part find the slot with a plain std::lower_bound on the pointer. The three collectors, collect_entities_in_box, collect_body_parts_in_box and collect_body_parts_along_segment, finish with sort_unique, which sorts by address and then removes duplicates. merge_face_lists walks a cell's bodies and interleaves them with a running list using std::less on pointers. So every consumer sees parts ranked by wherever the allocator put them. That is the root of the run-to-run variation: nothing is wrong in any single call, but the order is not reproducible.

What I want is a stable key that each part gets when it enters a scene. I'll give body_part two fields, scene_serial and scene_order. The scene gets its own serial_ from a static atomic counter in the constructor, skipping 0 on wraparound so that 0 can mean "never numbered". It also keeps a next_part_order_ counter. number_part checks whether the part's serial already matches this scene. If it doesn't, it stamps the serial and takes the next order. enter_part and move_part both call it before touching cells, so a part that arrives through either path is numbered. A part that a previous scene numbered gets renumbered when it enters this one, because its serial won't match. insert_part and remove_part then do lower_bound with an entered_before comparator on scene_order. Since orders are unique within a scene, the existing "*it == part" check still finds the exact entry.

I could have kept a global counter and skipped the per-scene serial. But a part moving between scenes would then carry a number from an unrelated sequence. The serial check also makes renumbering idempotent, which move_part needs because it runs many times per part. Sorting by some property of the part like its position or tag would not be unique or stable.

Copying needs care. The default copy constructor would copy scene_serial and scene_order, and the copy would then claim the original's place in cells. So I'll write the copy constructor and assignment out field by field and leave the numbering out of both. A copy starts at zero and gets numbered when it enters. The assigned-to part keeps its own number, because it may already be listed in cells, and changing its key would break their ordering.

For the collectors, sorting by address has to go entirely. I'll replace sort_unique with a header template, drop_repeated_pointers, that keeps the first occurrence of each pointer in the order found. For short lists a quadratic scan is cheapest. Longer lists pair each pointer with its index, sort by pointer and then index, mark the first index of each pointer, and compact. The address sort there only detects duplicates and never decides the output order. merge_face_lists must compare scene_order instead of pointers, since the cells are now ordered that way. The header comments on the collectors and on scene_cell need rewording too.

Tests should pin down several things. Two parts in a shared cell are listed in entry order, so the first added comes first, not merely ordered by address. The segment face query returns faces in entry order. merge_face_lists gets a case where scene orders deliberately run opposite to the addresses, so that any leftover pointer comparison would fail.